The main window hands its internals straight to anyone who asks. The wave view, the settings record, the owned dialogs, the action list and the document are all public fields. The command handlers are public methods that the shell-command tests call directly. Because of this, the window cannot rename or hide any of these without breaking the tests. The tests also skip the menu wiring, so a wrong connection would go unnoticed. I want the window's state to be readable but not open fields, and the tests to drive commands the way a user does, through the actions, with every check giving the same result as today.

Today the shell-command tests reach straight into the window. They read Form->View->GetColors(), Form->Settings.backcolor and its wave and scale colours, Form->Forms.SettingsForm and FileInfoForm, and Form->Document->Frames, Ready and Modified. They also call handlers by name: SettingsExecute, FilePropertiesExecute, OpenExecute, InvertExecute, ReverseExecute, UndoExecute and AboutExecute. Only the help test already goes through Actions.Contents->trigger(), and the tools test already triggers Actions.Tools entries. So the suite mixes two styles, and most of it depends on the window's member names being public.

That dependency is the problem. I want the window to keep its state privately: the settings as Config, the document as Doc, the view as WaveView, the dialogs as OwnedForms and the actions as ActionList. I also want its handlers to have plain names such as ShowSettings, ShowFileProperties, ShowAbout, CheckForUpdates, ShowHelpContents and RunTool. Every direct field access and every direct handler call in the tests stops compiling once that happens. The same reach-ins appear in the main-window and desktop tests, for example Select() using Form->View, the Wheel helper, and RecentFiles. Those files need the same treatment.

For reading state, I'll have the tests go through small accessors: View(), Settings(), Forms(), Actions() and Document(). I could make the test fixture a friend instead, but then the tests would be tied to private names again, which defeats the point. For running commands, I'll trigger the QAction rather than call the handler. This has two benefits. The handler names become free to change, and the settings, file-properties and About tests now also cover the connect() calls in CreateShellCommands. If FileProperties were wired to the wrong slot, the test would catch it.

The accessors must still allow what the tests do. The tests call BrowseClick on the settings dialog, click its CancelButton and emit signals on its combo boxes. Forms() can be const, because the struct holds pointers and the dialogs behind them stay mutable. Settings() only needs to be read. Document() has to expose the atomics, and Actions() the action pointers.

Triggering an action instead of calling a method has one real difference. QAction::trigger() does nothing when the action is disabled. FileProperties with no document should still do nothing: ShowFileProperties returns early when Doc is not Ready, so the dialog stays hidden whether or not the action is enabled. The temporary-folder test is more delicate. Invert and Reverse probably need a loaded document to be enabled, and the test relies on WaitIdle after the earlier setup to have one. After the failed Reverse, Undo must still be enabled for the trigger to take effect. Since the Invert before it succeeded, it should be, but I need to confirm the failure path doesn't disable it. If it did, the final Ready check would pass vacuously, so I'll watch that case.

The tests should pin down the same facts as before, now reached through the public surface. The view shows the default scale colour on first start. A colour change reaches both the settings and the view at once, and the screen picture turns red. A cancelled custom colour keeps the previous choice. Browsing to a new temporary folder makes the next work file there. A folder that does not exist gives exactly one error and leaves the document unchanged. The file-properties fields match the document. The About box opens with the version and links. Each of these should pass unchanged.